Entries in the media library can be freed while something still points at them. Each caller that deletes entries has to clear them out of the lists and play queues by hand first, and some paths never do. Recent Files dropping its oldest entry and deleting a subfolder from a list view are two of them. The player pane is never told either. A song can be deleted while it is queued or playing, and a dangling entry is left behind. Whenever the library is about to free entries, every queue, every list view and the player should let go of them first, whatever the path.

Today `MediaLibraryPane::forgetEntry` takes one entry. It drops that entry from the queue of each list view and from its model list, but never refreshes the model. Callers have to remember to call it before they free anything. `removeNode` builds its own list of entries. It gathers the node's entries, plus its children's entries only under My Favorites or Audio CD, and it drops that list for aggregate folders. `importPlaylistFile`, `deleteSelected` and `saveAsNewPlaylist` each call it in their own way. Inside the tree, `addToRecentFiles` evicts the oldest entry and `deleteChild` takes a folder entry without anyone outside hearing about it. So the duplicated bookkeeping is both fragile and incomplete, and the player pane gets no notice at all.

The only place that knows exactly what is being freed is `LibraryTree`. So I give it a hook, `setFreeHook`, and a private `aboutToFree` that calls the hook and then `dropFromAggregates`. I route `removeEntry`, `clearFolder`, the Recent Files eviction, `deleteChild` and `deleteNode` through it. Patching each call site again would just repeat today's problem. `removeEntry` has to check `indexOf` first, so that removing an entry that is already gone fires nothing. Aggregate folders keep their existing early paths, since taking from them frees nothing.

The pane installs the hook in its constructor and turns `forgetEntry` into `forgetEntries`. That function first emits a new `entriesAboutToBeFreed` signal, so the player pane can let go. Wiring the player to that signal still needs a look elsewhere. It then builds an `unordered_set` from the batch, because folders can be large. It skips null views, since the hook can fire during construction before the views exist. It copies each queue before calling `forget`, so the loop never walks a container it is changing. It uses a new `MediaList::removeIf` and refreshes the model only when something actually left. Once the tree reports its own frees, the manual calls in `removeNode`, `importPlaylistFile`, `deleteSelected` and `saveAsNewPlaylist` go away. `deleteSelected` still calls `model_.list().remove(e)` afterwards, and that is probably harmless.

Two tests should pin this down. A tree test should check what the hook is given on each path: eviction past the recent-files limit, removing an entry twice, clearing a folder, and removing a favorites node (the folder entry, then its contents). It should also check that `deleteChild` on a protected child frees nothing. A pane test should start Play All, delete the first entry, and confirm four things: the signal carried exactly that entry, the queue shrank to one, the model's row count dropped, and All Audio holds one entry.